When a laptop wakes from sleep or a stopped process is resumed, the stage clock jumps ahead by the whole pause. Every timer then tries to catch up on every missed step, a frame's budget at a time, and the show stalls for about as long again. The show should pick up where it stood, treating the pause as no time passed.

Run computes a wait in stage time, clamps it to kLongestWaitMs, scales it by rate_ into system time and hands it to PumpMessages. Stage time comes from the system clock measured against startTime_. So if the machine sleeps during that wait, the next round finds every timer hours overdue. The timer loop is capped per round by a time budget and by kMaxTicksPerRound, so it does not freeze outright. Instead it grinds through the backlog round after round. I could cap how far behind a timer may fall, but each timer would need that logic. Shifting startTime_ forward by the overrun fixes it once for all of them and leaves their relative phase intact.

I'll wrap PumpMessages in a helper, WaitAbsorbingClockJumps. It reads GetSystemTime before and after the wait and works out how far the wait overran what was requested. If the overrun is above a threshold, kClockJumpMs (1000 system ms), it adds the overrun to startTime_. A slow frame or a scheduler hiccup stays under that threshold and is left as real time. Input waking the wait early gives a negative overrun, which is ignored. Before and after are both measured in system time, and the threshold is in system ms. I still need to check that startTime_ is kept in units that make adding system ms correct when rate_ is not 1. A test with a fake system clock should jump the clock by hours during a wait. It should then check that no timer fires its missed steps, and that an overrun under the threshold still counts as elapsed time.